After "Apply" confirms, the program switches its own link to the network settings the module confirmed. It does this even when the settings rules forbid the combination. A module with factory settings may hold 7N1, or an address that does not fit the address length, and the program would follow it into a state it does not allow. The program should follow only what the rules permit, and the summary should say plainly which settings were not followed. Also, settings that come from an opened file must be sent and handled like typed ones, since a file says nothing about what the module holds.

Today, once the module confirms a write, the apply command lists what it took, and the program follows those values on its own side of the link. The existing test covers two ways a setting reaches the module: typed by the user and refused by the module. Anything the module confirmed is followed as it stands. Nothing checks the combination against the settings rules before the program adopts it. So a module that reports framing or an address the program itself would reject can still drag the program's link parameters into that state.

The fix belongs in the apply command. I want one place that decides, for the network branch and the current settings, which confirmed parameters the program follows and which it does not. The summary and the actual follow-up should both use that decision, so the two cannot disagree. I could reuse the per-value validation that CheckAndSetValue already does. But that checks one value at a time, and the problem here is combinations: word length with parity and stop bits, and address with address length. So the decision has to look at the whole set of confirmed values together. I also want it callable in isolation, so a test can pin it down without driving the dialog.

The grouping rules are the main edge cases. If LEn, PrtY and Sbit together form a forbidden framing, none of the three is followed, not just the one that "broke" it. Both 7 with no parity and one stop bit, and 8 with even parity and two stop bits, should come out fully not followed. An address is only meaningful with its length. Addr 255 confirmed alone must also mark A.Len as not followed, because the length the module reported goes with it. A.Len 8 with Addr 300 fails together as well. A permitted mix, such as 7 with even parity plus address 20, must follow everything and produce no complaint in the summary. Whenever something is not followed, the summary text must contain "запрещено правилами сетевых параметров".

The file case needs its own attention. After opening a saved document, Addr holds "20" but valueChanged is false, since loading is not an edit. The module has never confirmed that value, though. So the apply path must not assume that an unchanged flag means the module already holds it. The loaded value has to be sent, confirmed and followed exactly like a typed one. I extend the existing loop so the typed or refused cases still set the value through CheckAndSetValue. The file case instead saves with SaveDocumentFile and reopens with OpenDocumentFile, then checks the value and the flag before writing the baud rate setting.

For the new test, I fake confirmation directly. I set each parameter's value and mark confirmedOnLink with the current link session. Then I compare the set of not-followed names against the expected set, and check the summary text against whether that set is empty. Between cases, the tree has to be reread with kCmdReadTree so confirmations from one case do not leak into the next. Taking exchangeLock once waits for that read to finish. Using std::set keeps the comparison independent of order.

Outside this test file, the apply command needs the new decision routine and the summary wording. Its follow-up code probably has to consult that decision too. The file-open path may also need a look, to confirm it leaves confirmation state cleared. The test file gains the includes for std::set and the document file helpers.